When someone types a date that cannot exist into a date field, such as 31.04.1988 or 29.02.1987, the user gets no clear explanation of what is wrong. The program should refuse such a date. It should tell the user in German exactly why the text is not a date: an incomplete entry, a month that does not exist, day 0, a year too early, or too many days for that month. The typed text should stay as it is, so nobody mistakes the entry for a slip the program quietly corrected.

Today `parseDate` answers only yes or no. It returns an empty optional when the text is not a valid date and gives no reason. A date field that has nothing else to go on cannot explain the refusal. I want a companion that takes the same text, separator and a lowest accepted year, and returns a German message, or an empty string when the date is fine. I keep it beside `parseDate` rather than making `parseDate` return an error, because `parseDate` also accepts one- or two-digit years in the current century. This check is stricter: it demands a four-digit year and reports anything shorter as incomplete. The checks run in a fixed order. First the text must have two separators and exactly four characters after the second, and all three parts must parse; otherwise it is "kein vollständiges Datum", which also covers empty text. Then come month 1–12, day below 1, year below `firstYear`, and finally the day count from `daysInMonth`, formatted as MM, separator, YYYY. I wrap the trimmed text in „“ quotes.

Tests should pin each message exactly. 31.04.1988 gives 30 days, 29-02-1900 gives 28 days, 00.00.1988 gives month 0 because the month is checked before the day, 01.01.0999 with firstYear 1000 falls before the first year, and "12.12.19" and "" are incomplete. Valid cases such as 1.2.1001 and 31/12/9999 must give an empty string. The `DateEdit` widget probably needs a dialogs service to show the message; its tests now construct it with one, and the editor and Harmonie tests confirm the message appears and the text stays in the field.